A media request whose headers come in more than one piece, with the rest arriving after the server has already answered, can leave the client with a truncated response. This happens when the remaining request bytes reach the server after it has sent the answer while part of a large body is still in transit. Clients that send requests in fragments must always receive the complete response.

Right now close_gracefully asks FIONREAD how many bytes are unread. If none are, it closes immediately; otherwise it shuts down the sending side and drains input with a bounded time and byte budget. The flaw is timing. When the answer goes out after only the first fragment of a request, nothing is unread at close time, so the socket closes outright. The rest of the request then lands on a closed socket, the kernel resets the connection, and whatever response bytes are still in flight are lost. A count of bytes waiting now can't tell me whether the client will send more.

What I need to know instead is whether the client has finished sending. A non-blocking one-byte recv with MSG_PEEK answers that. A return of 0 means end of input, so closing right away is fine. Any other error means the socket is already broken, so there is nothing to protect. Data pending, or EAGAIN/EWOULDBLOCK/EINTR, means the client may still be sending, so I shut down writes and drain as before. This lets me drop the sys/ioctl.h include.

The existing deadline and byte cap still stop a client that keeps sending, or that never closes, from holding the thread. The test should send a request in two delayed pieces for a body large enough (200000 bytes) that some of it is still queued when the second piece arrives. It should then assert that the full header and body arrive, repeated a few times because the failure depends on timing.